When a folder is deleted locally, the client removes the whole folder on the server. That also wipes out anything another device added, edited or moved into that folder since this client last checked, including files still downloading. Deleting a folder here should remove only what this client has actually seen. Anything newer should stay on the server, along with the folders leading to it, and come back down here.

Today removeRemote calls proxy().remove on the folder's remote path with the task's version, and the server drops the whole tree in one request. That request carries no record of what this client knew. A file at a newer version, one created by another device, one moved in from elsewhere, or one listed by a check whose download hasn't finished all go with it. I'll keep the single remove for files, link roots and link paths. For a plain folder I'll declare a helper, removeSeenOfFolder, in the header, and it will decide what to delete.

The helper lists the server subtree with listAllDir and compares each item against the local rows from LoadSubtreeStates. An item counts as unseen if no row exists for it, the versions differ, or the row is RemoteNew, Downloading or DownloadFailed. If everything was seen, the folder still goes as one item. Otherwise unseen items stay, along with their ancestor folders, and seen items are removed one by one. Each subfolder is listed again just before it is removed, because this takes time and new files can arrive meanwhile.

If the server refuses to list (the folder is probably gone already), the helper falls back to the plain remove. A network failure returns an error so the task is requeued. Tests need to cover new, edited and moved-in files, a file still downloading, and a file added during the item-by-item removal.